Deleting an invoice leaves the billing refill's record of which contract months are already invoiced out of date. The billing navigator can then still treat a deleted invoice's months as billed, so a contract month freed by the deletion may never be offered for billing again. Deleting an invoice should make those months billable again straight away, with no manual cleanup needed.

Today deleteInvoice opens a transaction, queues the invoice for QuickBooks deletion when it has a real QBID, clears InvoiceID on linked tasks, deletes the InvoiceItems rows and the Invoice row, then commits. Billing now keeps a per-contract run of invoiced months in ContractInvoicedRun, and when afterRuns is set, the refill's contract month walk starts after that run where the run reaches the contract's first month. Nothing here updates that table. Once the invoice's 'Contract' lines are gone, the stored run can still reach past months that now have no invoice line, and the walk would skip them.

Before deleting, I collect the distinct ContractIDs from this invoice's items where ItemType = 'Contract' and ContractID is not null. Those are the only contracts whose runs can shrink. After the deletes I call db::invoicedRuns::rebuild for just those contracts, so I don't rebuild every contract. I also take db::invoicedRuns::lockInvoicing at the start of the transaction. That way concurrent invoice creation, which probably takes the same lock, can't interleave its run updates with this rebuild. The collection has to happen before the items are deleted. An invoice with no contract lines gives an empty list, so the rebuild probably does nothing for it. A test should invoice a contract's months, delete the invoice, and check that the refill offers those months again. It should also cover older rows with a different ItemType, which should not feed the list.